The adjuster depends on the `check` tool's namespace for the mass table and for number formatting. `adjust::Adjuster`, `adjust_equations` and the number helper all use `check::MassTable`, `check::TableMass` and `check::fixed`, even though none of these are about checking a frequency file. Code that only adjusts masses should not have to reach into the checker to get them. The adjuster should use these shared pieces from a neutral home, with no change in what it computes or how it formats numbers.

The adjustment source includes "check/number_text.h" and formats every number through `check::fixed`. `Adjuster::set_up` takes a `check::MassTable`. Anchored nuclides read a `check::TableMass`, and `adjust_equations` takes the table as `check::MassTable`. The adjuster uses these types only as data and formatting. The coupling exists because they lived in the `check` namespace. Now the mass table, table mass, symbols and binding-energy data live under `nuclides`, and the diagnostics and number text live under `cli`, so this file has to follow.

I could keep the old names alive through aliases or using-declarations in `check`. That would leave the adjuster looking as though it depends on the checker, and the aim is to remove that dependency. So I point the include at "cli/number_text.h" and spell the types fully: `nuclides::MassTable`, `nuclides::TableMass` and `cli::fixed`. The local `number` wrapper keeps its signature, so the rest of the file that calls it is untouched. The declaration of `adjust_equations` in the header, the `std::optional` table in `NuclideResult`, the figure code's `sigma_count`, and the tests have to move in step. Any other caller of `adjust_equations` probably needs a look as well.

Nothing in the logic changes. The finiteness and non-negative checks on an anchored mass stay as they are, and so does the error text naming the nuclide. The existing adjustment property tests are the right guard: the weighted mean and the independence from equation order. Once their table helper builds a `nuclides::MassTable` and loads it with `cli::Diagnostics`, they should pass unchanged, with no warnings on load.